Every ODBC call funnels through the single process-wide lock that guards the handle tables, even calls that only look a handle up and read from it, such as diagnostics reads and the XA switch's lookup of a connection. Many threads working on different connections therefore queue behind one another on that mutex. On top of that, every call pays for taking its connection's CALL lock with several atomic operations even when nobody else wants it. Lookups on many threads should proceed side by side, and an uncontended CALL lock should cost about what a plain mutex costs.

Today HandlesLock is a RecursiveMutex, so every path that resolves a handle holds it exclusively for the whole lookup. That includes CallDiagnostics and FindXaTarget. HandleLookup even takes a handlesHeld flag to choose between two table lookups. The CallLock beside it makes every taker draw a ticket from an atomic next_ and compare it with an atomic serving_, and keeps holder and depth in state_. So an uncontended enter is a handful of atomic steps on shared words, and each call on a connection pays for them.

For the handle tables I want a recursive lock whose readers do not touch a shared word. A pthread rwlock or std::shared_mutex would still have every reader bump one counter on one cache line, and neither lets a writer's thread read, or a reader upgrade, without deadlocking. I plan to give readers 64 slots, each its own 64-byte-aligned counter. Threads get a slot round robin the first time they read, and a thread-local record holds the slot and the thread's own share count. The record is one thread-local variable because each such access in a shared library goes through a call.

A writer takes the existing recursive pthread mutex. The outermost level records writer_, sets writing_, and yields until every slot's count drops to the writer's own shares. Because the writer does not wait for its own thread's shares in its slot, a reader can become the writer without waiting on itself. The writer's thread can also read while it writes, because ReadEnter lets through a thread whose id matches writer_. The reader increments and then loads writing_, and the writer stores writing_ and then loads the counts. Both are a store followed by a load of another variable, so both must be sequentially consistent. Otherwise each side can miss the other. A reader that finds the gate closed backs out and waits by locking and unlocking the mutex.

Since lock, unlock and try_lock stay, existing std::scoped_lock holders become writers unchanged, including CallUnderHandles. The lock must stay constant-initialised and trivially destructible like RecursiveMutex, so I'll add a static_assert for that. HandleLookup loses its handlesHeld parameter: HandleTableLookupHeld goes, and every lookup calls HandleTableLookup. That function's locking still needs a look so that it neither deadlocks nor drops protection under a share. The read-only paths switch to ReadShare, and MarkRunning's requirement relaxes to holding a share. One rule comes with the lock: a reader must never block inside its share on something a writer holds. CallDiagnostics takes diagLock inside its share, so I need to check that no writer waits for a share to drain while holding a diagnostics lock.

For CallLock I'll fold a waiting bit into state_ and narrow the depth to 31 bits. Free and unwaited is 0, so taking and re-entering are each one compare-and-swap, and leaving is one more. Only a thread that must wait draws a ticket, and next_ and serving_ become plain fields under mutex_. A holder that sees the waiting bit hands the lock on by leaving just that bit set. That reserves the lock for the waiter whose ticket is served, so a newcomer's compare-and-swap cannot jump the queue. Reenter now takes the state the caller already read, which saves a reload. Leave must still work from another thread, because a transaction coordinator's thread may end while holding the lock.

Tests should pin several things. Readers on many threads run together while a writer waits for all of them, and new readers stall until the writer is done. A writer can read on its own thread, and a reader can upgrade without hanging. Threads beyond 64 share slots correctly. For CallLock, waiters get the lock in arrival order, a released lock cannot be stolen during handoff, re-entry depth survives, and a Leave from a foreign thread releases the lock.